CSetupData hands out all its state as public fields. Any caller can reassign the payload layout, the data zip bytes, the zip reader or the ini, and nothing marks which parts are only for reading and which the script built-ins may edit. The wish is a narrow, explicit interface with the same behaviour, so misuse is harder and the intent is clear.

Today CSetupData exposes payload, dataZip, zip, configIni, config, langs, installFolderOverride, debugPrint and langTable as plain members. Code such as this entry point, CMainWnd, PageWindow, the built-ins and the extract tests read and write them directly. I want to make the storage private and keep each kind of access to what callers actually need. The payload layout and the data zip get const accessors only. Config and langs get both a mutable and a const accessor, because the built-ins change names, title and the install folder. Setters cover the install-folder override, the debug print and the language table.

Simply marking the fields const would not work, because CheckIntegrity and ReadData fill them in. Accessors keep the write paths inside the class. In this file the entry point only reads the payload's config, stub_size and archive_size and the config's inst_path, so the edit here is mechanical. Every other direct user has to switch over, and that includes the tests. Tests that poke at internals probably need a friend peer class. The existing extract tests should pass unchanged in meaning.